The main menu opens only from its corner button, or by F10 if one knows that key. Keyboard users expect a lone Alt press-and-release, as in other desktop applications, to open the menu from anywhere in the window. Alt with a letter must keep working as a mnemonic. Tests need a way to drive the menu from the keyboard.

The window fixture can drive the menu only by clicking its button (`chooseFromMenu`) or through the grid's context menu. There is no way to open it by key and then walk the popups. Adding a lone-Alt trigger to the menu code is not enough, because the behaviour needs a test that presses the key the way a user does. So I am adding `chooseFromMenuByKey`. It reuses `clickThroughPopups` but replaces the click with `QTest::keyClick` on `QApplication::focusWidget()`. I send the key to the focused control rather than the button, so the event reaches the widget and its parents, where the application-wide filter sees it. If nothing has focus, the test setup is broken, and I fail loudly with `qFatal` instead of quietly passing.

For Alt, the menu is shown through a zero-delay timer, so the popup appears only after the key delivery returns. I should check that `clickThroughPopups` waits for it. The test should cover F10 and Alt, each undoing one step through "Zpět". It should also confirm that Alt+X, pressed while Alt is held, leaves no popup open.